Long books made by the PDF writer repeat the same few shadowed shapes on page after page, and today every page makes each shadow's mask from scratch, blurring it again each time. I want shadows that were already made earlier in the same document to be reused, so that writing a long book gets cheaper. The one thing that must not happen is a page looking different because of what came before it. A slightly different shape, blur, position or transform has to get its own shadow, exactly as if it were drawn alone.

Right now each canvas that beginPage creates builds the shadow mask for a fill itself. It rasterises the path onto an A8 surface through the mask transform, runs a Gaussian blur when the blur is above 0.05, and names the mask by its content so that identical masks are written once. That deduplication only helps the output file. The rasterising and the blur are redone on every page, and the blur is the costly part. My plan is to keep the masks in the writer's Impl, which outlives its pages, and give each page's Canvas::Impl a pointer to that store. Canvases that are not made for PDF probably keep a null pointer and behave as before.

The risky part is the key. The cheap option the code suggests is to key on the mask's pixel size and the device bounds, but two masks can share a size and still differ. A blur of 1.6 against 2 can land on the same w × h, and so can a rect moved by a quarter point. So the key should hold everything the pixels are made from: w, h, blur, the fill rule, and every path point after it has gone through the transform into mask space. Keying on the user-space path plus the CTM would be exact too, but it would miss the legitimate reuse where a box at scale 2 lands on the same mask pixels as the box at scale 1. Transformed points catch that case and still tell the half-point shift apart. The store only needs a handful of entries with oldest-first eviction. It has to hold its own surface references and release them when it is destroyed.

The test should draw one shadow on a first page and then a second shadow on page two. It renders that page at 72 dpi and compares it pixel for pixel with the same shadow written alone. The seconds should cover an identical shadow, a sharper one at the same mask size, a softer one, a wider one, a half-point shift, a quarter-point shift at the same mask size, and the same box reached through another transform.